Only solve and sweep accept --start today, so check and eval cannot be run from an earlier solve's JSON or CSV result. A user who wants to inspect a solved point, for example one where the Jacobian is singular, has to copy every value by hand with --at. check and eval should accept --start as well, and they should warn about result symbols the model lacks, the same way solve does.

At present `add_system_options` registers --start inline, and `add_at_option` registers only --at, which check and eval use. The --start warning, `warn_unknown_start_symbols`, is a file-local helper in the solve setup code, next to `choice_for`. That means nothing outside solve and sweep can call it. I will fold --start into a single `add_start_options` that registers --start before --at and is used by solve, sweep, check and eval. I will also move the warning function into the shared command code and declare it in its header. The starting-point loading in `LoadedModel` probably already honours `start_path`, because the `ModelOptions` comment only ever limited it to solve and sweep. That comment needs updating.

Defining the option once keeps the help text and the `ExistingFile` check the same in every command. The warning stays silent when `unknown_start_symbols` is empty, so check and eval can call it right after `load_model` without an extra condition. The test should solve a model with a duplicated equation and confirm the message mentions a singular Jacobian. It should then run check from that result and expect exit code 1 with dependent-equations reported. Finally it should run eval from the same result and confirm that it reproduces the solved variable values.